Tools > Options does nothing today, and the Options window opens empty. Users need a real Options dialog where they can choose how mip levels are filtered, the dithering mode, and how much memory Undo may use. It should have a short explanatory note and OK and Cancel buttons. The mip-level choice should take effect when a document is saved. The dialog's layout and keyboard tab order need to match the tool's other dialogs, and the form checks should cover it the way they cover Rotate.

The test file describes each form's controls in the Design table, giving the form, name, parent, caption and position. The Windows table lists each window's size, flags, icon and tab stops. frmOptions appears there only as a bare 4680 by 3195 window with an empty tab list, and the fixture builds it with a default constructor. That matched a dialog with nothing in it. It stops matching once the dialog gets real controls.

The dialog needs a Platform. The save path now reads the mip filter through loadOptions(platform) when it saves, so the settings live behind the platform. The form has to load and store them there as well, which means frmOptions takes the platform in its constructor. The fixture must pass platform, and any other code that constructs frmOptions needs the same update; showOptions from the main window is probably one such caller. I keep the window's size, flags and icon as they are and fill in the controls.

The Design rows pin the layout. Three captioned labels with accelerators, &Mip levels:, &Dithering: and &Undo memory:, sit at x 120 beside their inputs at x 1800. The inputs are cboMipFilter, cboDither and spnUndoMemory. A wide lblOptionsNote has no caption in the table because its text is probably set at runtime. cmdOK and cmdCancel sit along the bottom. The combos and the spin box also have null captions, since their text is not a fixed design property. For tab order, the labels and the note must not be stops. The order runs down through the two combos and the spin box, then OK, then Cancel, mirroring how Rotate lists its stops. The test should confirm every position and caption, that the accelerators reach the right inputs, and that exactly these five widgets take focus, in that order.